Today the POSIX stream console does everything itself. It turns cells into lines, holds the line still being written, handles the cursor record, and decodes input bytes into keys, CR followed by LF included. Any other platform that wants a scripted, transcript-producing console would have to repeat all of that, and the copies would drift apart. The line and key behaviour should be one shared implementation so it is the same everywhere. The POSIX device should add only what is truly POSIX: reading and writing file descriptors, the "\n" line end, and sleeping. Piped transcripts must stay byte-for-byte as they are now.

Right now `StreamDevice` derives straight from `ConsoleDevice` and implements the whole interface. It reports a fixed 80 x 25 screen through `GetScreenBufferInfo`. It collects the cells of one row into `line_` and sends that line when the cursor moves to a later row, using `MoveToRow`. Scrolls move `line_row_` up without printing, a full clear prints nothing and goes back to the top, and `Flush` sends an unfinished prompt without a line end. On the input side it reads file descriptors without blocking in `ReadInput`, decodes bytes with `Decode` into a `keys_` deque, tracks `after_cr_` so that CR LF counts as one Enter, and marks `input_ended_` at EOF. Very little of this depends on POSIX. Only the descriptors, the line end and `Sleep` do.

My plan is to move everything platform-independent into a base class, `StreamDeviceBase`, in stream_device.h. That covers the size constants, the cursor state, the held line, the cursor info, the key queue, decoding, `Flush`, and the `ConsoleDevice` overrides. The base class then calls two virtual hooks. `SendBytes` writes finished output, and `ReadInput` pulls whatever input is available now. This header keeps only `input_fd_` and `output_fd_`, the constructor, the destructor that flushes, `Sleep`, and the two hooks. I prefer this to a free helper or a composed object because the `ConsoleDevice` overrides would otherwise have to be forwarded one by one on every platform. Inheritance lets the shared code own the whole interface and leaves each platform only the I/O. The class comment says lines end with "\n", so the line end is probably either something the base asks the platform for or a constant the POSIX side supplies. I need to check how the base expresses it before I write the .cc file.

There are edge cases to watch. The destructor still has to flush the held line. It must do that while `SendBytes` is still callable, which means from the derived destructor and not the base one, because by the time the base destructor runs the virtual call no longer reaches the POSIX override. So `~StreamDevice` stays and calls `Flush`. `ReadInput` has to keep reading without blocking and has to hand EOF or a read error to the base so that `PeekInput` reports closed. It must also pass raw bytes into the shared decoder, so that CR LF split across two reads still becomes a single Enter. `SendBytes` should loop on short writes and on EINTR just as the current writing code does.

Beyond this header, I have to write stream_device.h and its source file, strip the moved logic out of the POSIX .cc file, and update the build so the base source is compiled. Any code that uses `StreamDevice::kWidth` or `kHeight` should still compile if the constants live in the base, since they are inherited as public names. That still needs a check.

For tests, I want a fake subclass of the base that records what `SendBytes` receives and feeds scripted input bytes. It should pin down the following: a line is sent only when the cursor moves to a later row, and skipped rows come out as empty lines. Scrolls and a full clear print nothing. `Flush` sends a prompt with no line end. CR, LF and CR LF each give exactly one Enter, including when CR and LF arrive in separate reads. After EOF, peeking reports closed. A POSIX test that pipes bytes through real descriptors should also confirm that the transcript has not changed.